Every try in the save sweep floods stderr with a leftover debug line whenever the player's x position jumps by more than 1000 in one frame. That noise clutters the output and lands in every try's log, which is what QM_SWEEP_KEEP_LOGS is meant to keep for inspection. Please drop the stray debug output, and make clear next to the keep-logs handling what that setting is for.

At the top of the in-try branch of SaveSweep::AfterFrame there is a scoped block. It keeps a static lastX, seeded from PlayerState.x. When the current x differs from it by more than 1000, it prints a long "DBGJ" line to stderr with the phase, the era area flags, EraSwitchState, ScrollX, PlayerPrevFrame.x, save_.open, save_.frames, inSequence_ and roadPart, and on every frame it then updates lastX. This is clearly a temporary trace for chasing position jumps. Because lastX is a function-level static, it also carries over from one try to the next, so the first frame of a new try can trigger a false report. Nothing else reads lastX, so the whole block can go. The window-closed check and everything after it stay as they are.

I could gate the trace behind an environment variable instead, but it serves no lasting purpose. Anyone who wants to see what a try printed can already use QM_SWEEP_KEEP_LOGS in ReportAndExit, which copies the log beside the report as a ".kept" file. I'll add a short comment there saying so, since nothing currently explains that setting. Afterwards, a check should confirm that a try with a large x jump writes no DBGJ line and that sweep results are unchanged.